Scoring the passes of an archive builds a full per-code value map for every pass and keeps all of them at once, so memory grows with the pass count times every code. Archives with thousands of passes need bounded memory, with scores unchanged.

At present PassCodeMap turns a pass into a vector of optional values, one per code up to MaxFieldCode. ScorePasses keeps one such map per pass whenever there are at least three passes, then walks every code across all of them. Holding every map at once is what makes the cost scale with the pass count. I want a reader that fills only the codes from first up to first plus the block size, as plain uint16 values with a 0xFFFF sentinel for "no value". That sentinel probably lies above MaxValidValue, but I should check. I then rebuild PassCodeMap on top of this reader, so both paths share one set of rules. Those rules stay the same: a value fills its own code and the Points codes its telegram covered, and a rejected entry empties the codes it covered. Writes are also cut at MaxFieldCode and at the block's end.

ScorePasses then walks the codes one block at a time. It takes a valuesHeld budget and clamps the block size between 256 and the full code count. The reader returns false when a pass wrote no value into the block, so those passes are skipped, and a block reached by fewer than three passes is skipped too. Rejected entries must not count as writes. Tests should cover blocks that cut through a telegram's codes and the end of the code range, blocks a pass never touched, and block-wise scores that match whole-range scores exactly.